The mesh-generation command line cannot produce a plate whose hole touches the outer edge at a single node. In that shape two boundary loops share one node, and the order in which the loops are listed may matter. Without such a mesh, that case cannot be reproduced or regression-tested from the command line. I need a generator kind for this plate, with an option to list the hole's loop first so both loop orders can be exercised.

Today main in the mesh generator picks a problem from the kind string and the argument count. It covers plates, disks, the strip and slender-bar, and anything it does not recognise gets the usage message and exit code 2. None of the current kinds builds a boundary where two loops meet at one node. The fragment-building code probably mishandles that case, because the tests now expect a fragment holding a whole loop to close on its first member. So I add a "touching-hole" kind. It is the plate 6 x 5 whose hole touches the edge x = 0 at one node. It calls quarn_gen::TouchingHolePlate with a boolean that says whether the hole's loop comes first, and that generator function still needs to be written or checked.

Rather than adding a second kind name, I use an optional trailing "--hole-first" flag. The kind accepts argc 3, or argc 4 only when argv[3] is exactly that flag. Any other fourth argument falls through to the usage error instead of being ignored without notice. The base name is argv[2] in both forms. The header comment and the usage string both need the new form. A test should generate both orderings and check that the fragments and the solution agree, with the shared node appearing in both loops.